A server that trickles a page out slowly can hold up the whole monitoring pass, so the window should cap how long one page may take to arrive in full. When that cap is hit, the failure reason must state the configured total limit. Today it shows whatever was left of the limit when the request was opened, which is a confusing, smaller number.

Right now, when sending fails in `SendRequest` or a read fails in `ReadBody`, the code takes `t.request->LastError()` unchanged and hands it to `ReasonForError` or stores it as `failure`. For a `platform::inet::Error::TotalTimeout`, the error's `timeoutMs` probably holds the budget the request was given when it was opened. That is what remained of the total, not the limit the user set. Until now this rarely mattered. Once the form sets `kxHTTP1.Timeouts.TotalTimeout` so a slow page cannot stall a pass, the message will say something like "timed out after N ms" with an N that matches nothing the user configured.

I'll add one small helper in the anonymous namespace. It reads the request's last error and, only for `TotalTimeout`, replaces `timeoutMs` with `t.props.Timeouts.TotalTimeout`. Both failure sites will use it. I could instead have the platform request remember the full limit, but it only knows what it was handed. The component is the one place that knows both numbers. Every other error code passes through untouched, and the "host unreachable" fallback for an empty reason stays as it is.

A test should use a fake request that fails with `TotalTimeout` and a smaller `timeoutMs`, on both the send path and the read path. It should check that the reason names the configured total. A second case should check that a different error code keeps its own fields.